Writing a file today opens the target for truncation up front and streams into it. A failure partway through, or a crash or full disk, leaves a truncated or half-written file where a good one used to be. Saves should be whole or not at all, so an existing file survives a failed write. Callers also need a way to say "do not overwrite an existing file" that does not race between checking and writing. They should get a distinct error when the name is taken. Replace should stay the default so existing calls keep working.

Right now WriteWholeFile builds a TFileStream in Create mode, which is fopen with "wb". That truncates the target the moment it opens. It then writes the bytes and calls Close, which flushes, checks ferror and fclose, and throws EWriteError on failure. So by the time any write error surfaces, the old contents are already gone. The same pattern of a Create-mode stream, then writes, then Close is used by the PNG file save, the icon-generating tool and the benchmark's large-file setup. Every write path in the project goes through a stream that destroys the target before it has anything to replace it with.

The fix is a dedicated save object, TSaveFile in its own header. It takes the path and a WriteMode, accepts writes as a TStream, and only makes the result visible on Commit. If it is destroyed without Commit, the target is left alone. WriteMode gets Replace and NoReplace. NoReplace must raise EFileExists, and the existence check has to be part of the same step as the write rather than a separate look beforehand. I could instead bolt a temp-then-rename option onto TFileStream. But keeping one class that can both read and write muddles its contract, and Close would still need to throw for writes. So TFileStream becomes read-only. The constructor always opens "rb" and throws EFOpenError. Write returns 0, Close just fcloses without the flush check, and Mode keeps only OpenRead. That keeps the constructor signature intact for readers. Any remaining Create callers will fail to compile, which is what I want.

WriteWholeFile gains a WriteMode parameter defaulting to Replace and uses TSaveFile followed by Commit. TMemoryStream::SaveToFile passes a mode through, and TBitmap::SaveToFile's declaration gets the same defaulted parameter; its definition still needs checking. The PNG SavePngFile takes a mode and commits. The transparent PNG and GIF resource savers take a mode too. I'll split PNG encoding into EncodeRgbaPng, returning bytes, so the file part goes through WriteWholeFile. The icon tool and the benchmark switch to TSaveFile. The header comments that promise "creates or replaces" need updating to describe the whole-or-nothing behaviour and the new error.

One smaller thing comes up in TMemoryStream::Write. Growing via resize zero-fills the new bytes just to overwrite them. When the position is at the end, which is the common case of streaming an encoder's output into memory, appending with insert avoids that. Writes into the middle, or past the end after a seek, still resize and copy.

Tests should pin down the following. A write that fails partway leaves a pre-existing file byte-identical. NoReplace on an existing name throws EFileExists and changes nothing, while on a fresh name it writes normally. Replace overwrites. A TSaveFile dropped without Commit leaves no target and no stray temp file behind. TMemoryStream writes at the end, in the middle, and after seeking past the end produce the expected bytes and size. Existing read paths through TFileStream still behave as before.